Today the command-line export treats an examinee file that was cut off partway as unreadable and fails. The interactive program's own open still shows such a file. Export should behave the same way: produce the document, print a warning, and exit with 0. Separately, if a pipe sits where the examinee file should be, the export must fail straight away instead of hanging while it waits for data.

At the moment readExaminee rejects anything that is not a regular file. It then reads the whole thing with an ifstream into an ostringstream and treats decode as a yes-or-no answer. A truncated file therefore fails exactly like a file in the wrong format. The program's own open does not do that, so the command line is stricter than the program itself. The decode call needs to report one of three outcomes: Complete, EndedEarly or Refused. On EndedEarly the export goes ahead and prints an "uwaga … niepełny (urwany)" line on stderr. The usage text also has to say that exit code 0 covers this case.

I will open the file through RegularFile from the file_system header rather than checking is_regular_file before an ifstream. A separate check followed by a later open leaves a gap between the two. I am assuming RegularFile::open refuses a FIFO without blocking; I should confirm that before relying on it. A missing path still gives "nie ma pliku badanego". Any other path that cannot be opened gives "nie można odczytać", which is what a pipe will now get.

The test should cut lucja.pcn down to its first 200 bytes and export a summary. It should expect status 0, "niepełny" on stderr, and a four-page PDF. It should then mkfifo rura.pcn and export a chart, expecting status 1, no rura.pdf, and no hang.